The OggManager test for folder loading reads the bundled Ogg fixture into a string by hand with an ifstream and an istreambuf_iterator, then writes that string back into the test data folder. This is clumsy boilerplate. The test should put the fixture file into the test folder more directly and leave out the byte-reading code.

Right now FolderLoadsOggBeforeWavArchiveAndDiskAndSkipsSubfolders opens the tone440_mono_22050.ogg fixture under QUILLORY_SOURCE_DIR in binary mode. It slurps the file into oggBytes, asserts that the string isn't empty, and passes it to data_.Write("Sound/z.ogg", ...). The only reason for the in-memory copy is that Write takes contents. data_.File() seems to give the on-disk path for a relative name, so std::filesystem::copy_file can copy the fixture straight there. That means <filesystem> replaces <fstream> and <iterator>, provided nothing else in the file still uses them, which I need to check.

This drops the ASSERT_FALSE(oggBytes.empty()) guard. copy_file throws if the source is missing, so a bad path still fails the test, only less gracefully. It also fails if the target exists, which is fine in a fresh fixture. I'm assuming data_.File does not create the parent Sound folder itself. The Write calls for the two .wav files come first and probably create it, so I keep the copy after them. The test's expectations about loading the .ogg before the wavs stay unchanged.